The toolbar pictures are looked up by the main window's integer command IDs, so the picture code depends on the command ID header. The main window is moving off those IDs toward named actions. The picture lookup should stop depending on command numbers and take a typed choice of picture, so that only commands that really have a toolbar image can ask for one.

Today commandIcon takes an int and switches over kCmdConnect, kCmdDisconnect, kCmdFileOpen, kCmdExport, kCmdDataDownload, kCmdSetParameters, kCmdSetTime, kCmdRefreshQuery, kCmdAbout and kCmdPrint. Any other ID falls to a default that returns a null icon, and the header says as much. That design is what forces pictures.cpp to include command_ids.h. The main window and its tests are moving to actions found by objectName ("ConnectAction" and so on), so the numeric IDs no longer have a natural home here. I'll follow the existing CaptionPicture pattern and declare an enum class in the pictures header, one value per command that has an image. I'll drop the default case and return a null icon after the switch. That way the compiler can warn when a new enumerator is not handled, while an out-of-range cast still has a defined return.

Every caller of commandIcon has to change to pass the enum value. That is at least the main window's toolbar and menu setup, and probably any other place that builds these actions, which I still need to check. Connect and Disconnect must keep their different plug drawings. A test should confirm that every enumerator yields a non-null icon.